Several Qt panel test fixtures each carry their own identical copies of the event-pumping helper, the widget-lookup template, and in some cases a mouse-click helper. The duplication is error-prone and drifts over time. These helpers should live in one shared test-support place that every offscreen panel test uses.

In this fixture, Pump runs QCoreApplication::processEvents five times with a 20 ms limit. Widget<T> casts ViewOf(panel) to PanelWidget and dynamic_casts ControlWidget(control) to T, returning nullptr if the view is missing. The other panel tests hold the same code. Some also hold an identical Click that sends a left-button press and release at the widget's centre. One log-conversion test binds its Widget to its own panel_. I am moving these helpers into a shared support header under sk::test. Each fixture then pulls them in with using-declarations, so the test bodies keep calling Pump() and Widget<T>(panel, control) unchanged. The fixture that is bound to one panel keeps a thin Widget(control) wrapper over the shared function, so its call sites stay as they are.

The View helper and the key-press helpers differ between files, so they stay local. In this file Widget was a static member, and in the others it was non-static. A free function fits both, but I should probably check that no test here called it through a qualified form such as this->Widget, because that call would stop resolving. The new header has to include the Qt and PanelWidget headers it needs. The build also has to find the tests/support path. No new test is needed. The existing panel tests passing unchanged is the check that the shared helpers behave exactly like the local copies did.